Searching with patterns that can begin at a "$" is slower than it should be. Examples are "$" alone or an alternation such as "foo|$". No first-byte filtering applies to them, so the scanner tries the full engine at every position. Such patterns should skip ahead like other patterns do. They must still report the match that can sit at the very end of the text, including in empty text and next to word-boundary conditions. Separately, a forward search should give up at once when a byte that every match needs does not occur anywhere in the rest of the range.

Today the candidate scanning assumes that a filtered match always consumes its first byte. NextCandidate clamps hi to e.length - 1 and returns kNoPosition for empty text, with a comment saying no match starts at the end. NextLineStart and CandidateAt likewise reject q at or past the length whenever firstAny is off. That assumption holds only because FirstBytes treats "$" as an ordinary zero-width assertion and walks past it. For a pattern whose "$" is followed by nothing, the walk reaches the end, nullable comes back true, and SetPrefilter leaves firstAny set. So "$"-led patterns get no prefilter at all.

The companion change makes FirstBytes stop at a required "$". It puts CR and LF into the set and reports a separate atEnd, which becomes pf.firstAtEnd. That makes such patterns filterable. It also makes the old end-of-text assumption wrong, because a match may now start, empty, at e.length. Every place that decides whether a position is a candidate has to learn that e.length counts when firstAtEnd is set. In NextLineStart and CandidateAt I turn the bounds check into a choice: at q < length I consult firstSet, and at the end I consult firstAtEnd. That is cheaper and clearer than adding a separate end pass.

NextCandidate needs more care. I allow the end candidate only when firstAtEnd holds, there is no start literal and no runNode, p <= e.length and hi >= e.length. With a start literal the literal search already governs. The run path probably does not know about the end either, so I keep it out rather than change it blind. When the clamped window is empty, either because the text is empty or because p > hi, the answer is e.length if PrevAllows passes there. Otherwise I search for a first byte with NextFirstByte and fall back to e.length only when that finds nothing. The fallback is also gated by PrevAllows, so previous-byte conditions still apply at the end. For empty text I clamp hi to 0 instead of underflowing.

Word-boundary conditions interact with this through BuildPrevTable. It derives whether a first byte can be a word or non-word character. The end of the text has no character, so it must count as non-word: firstAtEnd sets firstNonWord. Without that, something like "\b$" after a word character could be filtered out wrongly.

The second part concerns forward searches with required bytes. Today requiredAt starts at kNoPosition and is found lazily during the scan, after the engine and stack are set up. I add a pass in FindMatch before Engine setup. It uses a Reader starting from the workspace's last block and calls byte_search::FindEither over pf.requiredBytes block by block up to rangeEnd. If nothing turns up, it stores kMatchNone in cp->scan.lastResult and returns. If a byte is found, its position seeds s.requiredAt, so the work is not repeated. For that I move the pf reference up before the engine setup. Backward scans keep the old lazy behaviour, since the check only proves something for the forward direction.

Tests should cover several cases. "$" on text without a trailing newline must match at the length. "foo|$" must find "foo" first and otherwise the end. Empty text must match "$". "$" must be found before CR and LF. "\b$" and "\B$" must behave correctly after word and non-word bytes. A forward search whose required byte is absent must return no match, while the same search with the byte present only beyond the first block must still find it.